The Windows-style file API has no GetTempFileNameA, so ported code that needs a scratch file in a folder, such as one from GetTempPathA, cannot get one. It should behave as on Windows. With unique 0 it creates a fresh, empty, owner-only file named from the first three characters of the prefix with a .tmp ending, and never reuses an existing file or link. With a nonzero unique it only builds the name. Failures return 0 and set the last error.

The module already has GetCurrentDirectoryA and GetTempPathA, which copy out a path. There is nothing that makes a temporary file, so callers would have to guess a name and open it themselves. That is racy and unlike Windows. For unique 0 I use mkstemps on a template of the folder, up to three prefix characters, "XXXXXX" and ".tmp", with a suffix length of 4. It creates the file exclusively with mode 0600, which is what the contract asks for. A hand-rolled counter loop around open would only repeat that. For a nonzero unique I follow Windows: the name is the prefix plus the low 16 bits of unique in uppercase hex, nothing is created, and the function returns unique. On success with unique 0 I return 1.

For edge cases, I add a separator only when the path lacks one, so GetTempPathA's trailing slash is handled. A null prefix is treated as empty. A null path or buffer gives ERROR_INVALID_PARAMETER. A name of MAX_PATH or more gives ERROR_FILENAME_EXCED_RANGE before anything is made. mkstemps errors go through Platform::SetLastErrorFromErrno. The header needs a declaration with this contract. Tests should pin down:
- the parent folder, with and without the trailing separator;
- the three-character prefix, the .tmp ending, an empty regular file with mode 0600, and two calls giving distinct names;
- the exact name and no file for unique 0x2F;
- ERROR_FILE_NOT_FOUND for a missing folder;
- the range error for an overlong path.